When no window can be opened, the interpreter only says "no display" and falls back to the terminal, even when a display is set but cannot be reached. The window also always uses one zoom and closes as soon as a start-up file has run. Users want the real reason reported, a `--zoom` option to set a whole-number zoom, and a `--stay` option to keep the window open afterwards.

Today main calls app::window_available() with no arguments. It is true when a display or a Qt platform is set. If it fails and stdin is not a tty, main prints a fixed "vornbasic: no display; running in the terminal" message. run_window gets only the LoopOptions, so there is no way to pass a zoom or ask the window to stay. I am changing window_available to take a string that it fills with what is missing, and main prints that in place of the fixed text. It also actually tries to reach the display, so a DISPLAY that points nowhere no longer counts as a window being available. A WindowOptions struct carries zoom and stay. --zoom is range-checked from 1 to 16. The default of 0 means the screen's device pixel ratio.

The header changes to match. run_window now takes LoopOptions by value plus the window options. The window code is split into its own widgets file. pause_at_end is still set to true on the window path. A test should check that the why text reaches stderr. It should also check that --zoom rejects 0 and 17, and that --stay keeps the window open after FILE until it is closed.